When a run in the first branch of the integrator entry point (probably the fixed-step path) ends in failure, the user gets no failure message; the run just stops. Failures there, running out of memory for example, should raise the same popup the other path already raises.

In RK(), the first branch handles its own case. It shows the fixed-step notice when SIMULATIONFAILED is set and not WAVEFORMFITTING, shows warnings, calls PlotMainPanel(0), and then returns out.result at once. The check that pops up out.failure.title and out.failure.text sits after that block, so only the other path ever reaches it. That path sets RKnumpts, shows warnings, may show the adaptive-precision notice and plots. Any failure set in the first branch is silently dropped. This matters more now that out-of-memory failures are meant to end a run with a message rather than vanish.

I'll turn the block into an if/else with no early return, so both paths fall through to the one popup check and the single return. Copying the popup line into the first branch would also work, but keeping one exit keeps the failure report in one place. Each branch keeps its own order of warnings, notices and plotting, and the popup still comes last. With an empty title there is still no popup. A test should run the first path with a failure set and expect the popup, and check that a clean run gives none. The other path should behave as before.